A radio group whose click handler gives it a new list of items is not reliable today. A window switching modes does exactly this. After such a click, the group should report that click once and show the new buttons. It should keep the chosen position and be left with only the new buttons, without misbehaving.

The risky moment is when OnClick runs while the clicked QRadioButton is still inside its own mouse-release and signal handling. If setItems destroys the old buttons at once, that button is deleted under its own call stack. Replacing the buttons could also fire OnClick a second time, or reset ItemIndex. I still need to check which of these the current setItems does. Probably it deletes the buttons directly or rebuilds the choice from scratch. The fix I lean towards is to retire the old buttons with deferred deletion. Reentrant notifications should be suppressed while the list is rebuilt, and the index should be re-applied by position.

The test should reproduce the real case. I show the group and click Botao(1) with QTest, and the handler swaps two items for three. Then I flush DeferredDelete events. The test then pins down several things. The click is recorded exactly once, with index 1. Botao(2) exists and reads "C". ItemIndex stays 1. The group holds exactly three QRadioButton children, so no old buttons linger once deferred deletes are processed.